A page served from one of this computer's own network addresses, rather than from localhost, is not counted as this computer's page, so its frames cannot reach this computer's services. That page should count as local. Separately, when the interfaces cannot be read, checks for what a page may not reach should still refuse any address that is not loopback.

Today `FramePolicy::isOnThisComputer` accepts a file or a loopback host only, through `UrlLoader::isLoopbackHost`. A page at one of this machine's own addresses therefore counts as foreign. The header-only `isOwnHost(host)` and `isOwn(sockaddr)` rely on `interfaceAddresses()`, which returns an empty list when `getifaddrs` fails. An unreadable interface list then looks like "not ours", which goes the wrong way for a check on what a page may not reach. I plan to split the reader so that it returns an optional. `isOwn(sockaddr)` and `isOwnHost(host)` will treat an unreadable list as meaning any non-loopback address might be ours. The `isOwnHost` variant will look up only literal addresses and leave names to the connection's check.

Reusing `isOwnHost` for the page side would flip that fallback the wrong way. So I'm adding `isServedByThisComputer`, where an unreadable list means "another computer's", and `isOnThisComputer` will call it. The header comments need to spell out which fallback each function takes. A test should pick a non-loopback IPv4 interface address, skip when the machine has none, and check that a page at that address may frame its own host while another host's page still may not.